When a serial export writes to a queue or pipe and the reader on the other end goes away partway through a large job, the whole program ends. Every open drawing goes with it, and the user gets no warning. The wanted outcome is that only that export fails and the user is told. The program and its other open work should keep running.

Today openPort opens the device path write-only and non-blocking, and the export then writes the die to it. If the device is a FIFO whose reader closes during the write, the kernel raises SIGPIPE. The default action of SIGPIPE terminates the process, so the write never gets the chance to return an error that RunExport could report. I will ignore SIGPIPE inside openPort. The write then fails with EPIPE, and that error goes through the existing failure path and warning. Doing it at port opening, rather than in main, keeps the change next to the code that needs it. It does make the ignore last for the whole process, which should be harmless.

The test builds a FIFO with mkfifo and points the Export SerialDevice setting at it. It opens a non-blocking reader and closes that reader after a short delay from another thread. A large sheet keeps the write going long enough for the close to land. The test should pin down two things. RunExport returns false, and the only warning is "Open Port". I still need to confirm that the write failure really maps to that message.